The document interface used by the tester drivers is a grab bag. Row writers, the duplicate check, cable lookup and every job-tree operation for the receiving jobs all sit side by side on it. The upload-job handling should stand apart as its own facet, so drivers and fakes can deal with jobs on their own.

IUploadDocument currently declares the receiving-job operations directly. These are SetUploadJob, GetUploadJobKey, JobExists, FindChildJob, InsertJobNode, SelectJobNode, SelectJobNodeByName, GetCurrentJobKey, MarkUploadNodeHasTests and SaveJob. I am moving them behind a separate IUploadJobs interface, which the document exposes through one accessor, UploadJobs(). In the TorVik Pro driver's SaveRecord, the test's Parent is taken from the tree's current job. That call now goes through the accessor, and the key it yields should be the same as before.

A narrower interface needs no second document pointer in each driver. Every call site just reaches through the accessor, and CReceivingJobs takes the jobs object instead of the whole document. The other TorVik Pro paths, the Quorvex driver and the record-file import all need the same rewrite. The fake document can implement both interfaces and return itself, so the existing tests keep their job bookkeeping. A test should check that a stored test's Parent still equals the key of the job selected as receiving.